Two ways of bringing up a top-level window go wrong on screen. A window created at the default size and then resized before it is first shown should reach the screen once, at its new size, with its whole client area painted, not at the old size or with an unpainted edge. A window made visible only through its style and hidden again before anything drew it should leave the screen, yet still accept a device context and keep pixels at its own size. Dialogs and frames that size themselves before showing depend on this.

Nothing in this file yet covers a top-level window's life before its first paint. The existing tests in it check paint order across nested windows through the recorded message log. They never look at what the backend is asked to put on the screen, or at the window's pixels after a resize that comes before showing. The two orders I care about are these. The first is create with CW_USEDEFAULT, then SetWindowPos, then ShowWindow and UpdateWindow. The second is to set WS_VISIBLE through SetWindowLong, then call ShowWindow with SW_HIDE, then GetDC. Both are easy to get wrong in the window layer.

The likely cause is that a window's surface and its screen counterpart are made and sized at particular moments. The surface may be made when the window is created, or when it is first shown, or lazily. A resize before the first show may then leave the surface at the default size, or lead to a present at the default size followed by another. Likewise, a window that becomes visible through its style skips ShowWindow's usual path. Hiding it before it was ever drawn may then leave it on the screen, or leave it with no surface, so GetDC would fail. I still need to check exactly where the surface is made and resized in the window code before I fix it there.

To see presents without a real display, I want a backend that records them. Deriving from HeadlessBackend and overriding only Present keeps all the other headless behaviour. Recording only the width and height of each Surface is enough for this. A small guard object installs it with InstallBackend and restores the previous CurrentBackend in its destructor, so the test driver's backend comes back even if an assertion ends the test early. Installing the recorder in the constructor body, after `previous` is initialised, means it is read before anything is installed.

The first test should pin down three things. There is exactly one present, not one at the default size and one at the fitted size. That present is 300 by 200. And the bottom-right client pixel, found with GetClientRect and then ClientToScreen, is RGB(192, 192, 192), the painted background, which shows that painting covered the fitted area and not only the old one. The second test should check that IsWindowVisible is false after SW_HIDE. It should also check that GetDC returns a DC, released again at once, and that WindowSurface is non-null and exactly 120 by 80, the size given at creation.

Both tests create windows of the "RECORDER" class. I need to confirm the fixture registers that class for top-level windows with a background that paints that grey. The tests also need the headless backend header, which this file does not include yet. The fixes themselves belong in the window and backend code rather than here.